Every check that adds headlines to the local headline archive does more work than it needs to. When the journal is folded, the static HTML page is rewritten every time, even though it is only looked at when the user opens the archive in a browser. Each check also trims every feed's recent headlines and copies headlines between forms.

Checks should stay cheap. The page should be written only when it is asked for, and it should never be opened while it lacks the latest checks.

Right now `newest_part` copies each entry's newest headlines into a fresh model. Any headline held as a JSON value is turned into a `Headline` record through `Headline::from_dict`, and `merge_entry_headlines` keeps fresh headlines as records too. The newest part is then read back as JSON for the index, so every check converts in both directions. I plan to let the newest part own its headlines as JSON objects in a document of its own. `keep_fresh` turns a record into an object only when the model owns objects; a whole archive keeps records as before. `keep_copy` copies a value member by member into the pool. A plain copy would keep pointing into the text of an in-place parse, which dies with the file buffer. The member loop assumes every member is a string, so I need to check that `add_entries_of` accepts only such headline objects.

`cut_to_newest_part` walks every entry after each check. Only the feeds that appear in the check's `headlines` can have grown, so I pass that hash and skip the other entries. That lookup uses `QString::fromUtf8(entry.url)`, so the keys have to match that form.

The HTML write comes out of `fold_locked`. Without it, `open_archive_browser` has to tell whether the page is stale. It opens the page directly only when there is no journal and the page is at least as new as the archive file. The fold test should stop expecting the page, and tests should confirm that the recent index is unchanged.